The window class header carries private helpers that need no access to the window's state. These are the engaged-tool lookup and the ctrl-click marker pick. Fitting graphs into rects also handles bound scale groups with one large axis-specific lambda that repeats itself for X and Y. Tidy this up so the class interface stays small and the group-fitting logic lives in one place that serves both axes.

Right now EngagedTool is a const member that walks Tools() and returns the first engaged tool. MarkerPick is a member that goes through the layers and asks each visible graph's Markers to Pick until one selects a marker, then calls Repaint. Neither needs anything beyond the public window surface: Tools() can be handed in, and GraphCount, GraphByIndex, IndexOfLayer and Repaint are probably reachable from outside, though I should confirm their access. So both become free functions in an anonymous namespace in the mouse-handling source. MouseDown, MouseMove and MouseUp then call EngagedTool(Tools()) and PickMarker(*this, x, y), and the two declarations leave the header. I'll also move the FontMetrics include into alphabetical order.

In FitIntoRects, driveGroups switches on alongX at every step. It picks the smallest new zoom among the touched members, then gives it to the visible member with the smallest Fit, falling back to the driver. I'll turn this into a member FitGroups(axis, indexes, zooms, shifts) and back it with small per-axis accessors such as FitAlong, ZoomAlong, SetZoomAlong and ShiftAlong. Tests should pin the chosen driver and the synced zoom and shift for both axes, including a group where no member is visible.